When a file's encoding promises disagree with its bytes, the report only says that something does not match. It does not say whether the byte order mark, the version 7 header or the CHAR declaration is at fault. The message should name the promise that is wrong, for example "the declaration 1 CHAR ANSI, but the bytes are UTF-8". The yes/no flag must keep agreeing with that message.

Today `settleEncoding` works out the seen encoding and then decides `encodingMismatch` inline. A mark or version 7 with eight-bit bytes is a mismatch. For CHAR, the declared name is uppercased with `std::transform`/`toupper`. A UTF-8 name or UNICODE mismatches on eight-bit bytes, ASCII mismatches on anything that is not pure ASCII, and any other name mismatches on UTF-8. This yields a single bool, so the wording cannot say which source disagreed. I would have to compute the same rules a second time in the message code, and the two copies could drift apart.

My plan is to move the rules into one shared function, `encodingDisagreement`, which reports a disagreement per source. `settleEncoding` would keep only `.any()`, and the message builder would read the details from the same result. The rules stay the same, including the case-insensitive comparison. Once the uppercasing moves out of this file, the `<algorithm>` and `<cctype>` includes are no longer needed here. A test should pin the new French wording for `1 CHAR ANSI` with UTF-8 bytes. It should probably also cover a mark combined with a conflicting declaration.